TCustomControl keeps two copies of the same exception-catching logic. One copy lives inside RenderTo, around BeforeRender. The other is a local helper in paintEvent, around BeforePaint and Paint. They differ only in the word "render" versus "paint" in the warning text. I want a single shared way to run these steps so that a future fix, such as another caught exception type or a change to the warning text, cannot reach one path and miss the other. The messages users see in the log must stay exactly as they are now.

Today paintEvent defines a lambda that takes a TCustomControl member-function pointer and the control, calls the step, and turns any std::exception or unknown exception into a qWarning that reads "a paint failed". It uses that lambda for BeforePaint and for Paint. RenderTo has no access to that lambda, so it writes out the same try/catch inline around BeforeRender, with "render" in the message. The reason for catching is the same in both places: an exception must not cross Qt's event handling, where it would end the application or leave the target's painter open. That explanation currently sits only as a comment in paintEvent.

I'll move the helper to file scope in an anonymous namespace, just above RenderTo, and add a third parameter that names the operation. The comment about Qt's event handling moves onto the helper so it covers both callers. RenderTo passes "render" and paintEvent passes "paint". The format strings become "TCustomControl: a %s failed: %s" and "TCustomControl: a %s failed", which expand to the same text as before. I considered keeping the lambda and adding a second one in RenderTo, but that keeps the duplication.

The helper takes a plain member-function pointer, and BeforeRender, BeforePaint and Paint are all called through it. Calling through a pointer to a member function still dispatches virtually, so any overrides of these steps keep working. The QPointer Alive checks and the painter Guard in paintEvent do not change. A test should make BeforeRender and Paint each throw, both a std::exception and a non-standard value, and then check three things: no exception escapes, the logged text matches the old wording, and rendering still goes ahead after a failed BeforeRender when the control is still alive.